Pressing "Annulla" while the report preview is still drawing a long printout frees the pages drawn so far twice, because the preview's printer is aborted. Cancelling the preview should just close it and drop the partial pages cleanly. Real printing should still abort its job on cancel.

Today printReport calls printer.abort() whenever the progress says stop, then ends the painter and returns false. That is right for a real printer, where the job must be dropped. The preview's paintRequested handler calls the same function with the preview's QPrinter, though. Aborting that printer makes its recorder free the pages, and the preview widget later frees them again. So the preview path must only stop drawing: end the painter and return false. The dialog then rejects itself, because the handler already checks work.cancelled(). I'd rather not guess whether a QPrinter belongs to a preview. An explicit PrintTarget argument that defaults to Printer keeps every existing caller's behaviour, and the preview handler passes Preview.

I also need to update the header comment so it explains why the preview does not abort. A test should build a document of many pages and cancel the "Preparazione dell'anteprima…" progress once at least half the pages are drawn. It should then check that exec() returns Rejected, that the drawing stopped before the last page, and that the preview is destroyed without harm.